Building the KD tree over a large STL runs on a single thread. An operation also builds its own tree and each of its sub-operations' trees one after another, so loading big meshes before a drop-cutter run is slow. The build should use the threads the operation already runs with. Whatever the thread count, the tree must come out exactly the same, node for node, so results do not depend on the machine. A test should prove that.

Today TKDTree::BuildNode recurses serially: it splits the triangles into hi and lo, builds HiChild, then LoChild. The top levels are independent subtrees, so I can hand the high half to std::async while the current thread builds the low half. A depth below 16 and (1u << depth) below the build thread count bounds how many tasks start. A minimum node size of 8192 triangles keeps threads off small halves, where a thread costs more than the work. Each half is built exactly as the serial code would build it, so cuts, depths, parents and leaves cannot differ. The one shared thing I still need to check is g_NodeCounter. It is atomic, but with threads the order of increments changes. I should confirm no node stores a value from it that the tree comparison would catch. If BuildNode throws on the low side, I wait for the high future before rethrowing, so the lambda's references to hi and node stay valid.

The count comes in through a setter, and values below 1 act as 1. TBaseOperazione3D::SetSTL passes it on, builds its own tree on a separate thread while the sub-operations build theirs, and joins that thread on any exception. TAdapDropCutter sets it from ThreadCount(). The test builds 40000 small random triangles twice, serially and with 8 threads. It walks both trees and compares Leaf, Depth, Dimension, CutValue, Triangles and that each node's Parent points to its own parent.